The collection buttons in the main window are not hooked up to any collection work: the list step, the detail step, manual add and re-collect have no working path from a click to anything that runs. The window also creates the message-box notifier itself and installs it as a process-wide global, and it remembers which row the quick-edit area holds as a text property on a group box. The session should own the collection steps, the shared notifier and the current editor row, so the window and the headless runner share one behaviour. The window should only forward clicks and show what the session reports.

Right now the window builds a MessageBoxNotifier in its constructor and calls setNotifier with it. Its destructor clears the global only if it still points at that notifier. Questions like the delete and quit confirmations go through the free ask() function. The window connects only two session signals, status and rowLabelById. The quick-edit area's current row lives as a "tag" property on Frame2. It starts at "0", and listClicked overwrites it with the clicked id before it asks the session to load the row. saveEdit then hands that string back to the session.

The problem is that all of this state sits in the widget, while the session is meant to be the thing both the window and the runner drive. The session is getting a Notifier reference, a web service, shared pipeline fields, the rules, and the list step, detail step and manual-add objects. The window should stop owning the notifier and stop calling the global helpers. It asks the session's notifier for the delete and quit confirmations instead, and whoever constructs the session has to supply a message-box notifier. That construction site still needs a look. The editor row becomes the session's editorRow(), so saveEdit loses its tag argument and editorTag just formats that number. loadEditorRow now records the row whatever its state, which matches the old behaviour of setting the tag before the lookup, even for rows that turn out not to exist.

The obvious alternative is to keep the collection logic in the window next to the buttons, since the control names (Command1, command2, XPButton210, XPButton23) already live there. I don't want that, because the runner could never reach it. So the steps emit generic signals: status, row labels, work texts, list refills, and a caption change. The session re-emits a caption change as a (control name, text) pair. The window finds the button by object name and sets its text, so captions like pausing or continuing stay in the steps. In the other direction, the window wires each of those buttons to a step call. Manual add passes the item and publisher id boxes, and the item box is cleared when the session reports an addition.

Some requests need the UI. When the list step wants a mode, the window opens a mode dialog, and its confirmation calls listStep().start(mode). When the step wants settings, the window flips to the settings page only if the switch button text is "综合设置", so it does not flip back when settings are already showing. Work texts fill the title, doc and key boxes directly.

Re-collect needs guards. It does nothing when the editor row is 0, when the model is empty, or when nothing is selected. Otherwise it uses the item of the first selected row, not the editor row's id. That could differ if the selection moves without a click, and it is worth a second look. I'm also dropping the initial "tag" property, since nothing reads it any more.

A test should build a session with a fake notifier and check several things. editorRow is 0 at first and takes the id after loadEditorRow even for a missing row. saveEdit acts on that row. A caption change from a step arrives as a caption signal with the right control name. Clicking the list step while it shows "暂停采集" sets the pause flag and switches to the continue caption instead of asking for a mode.